Function layout is inconsistent across the sources. Some short functions sit on one line, some functions open their brace on the signature line, and some long statements break at different widths. I want one uniform layout everywhere so that diffs and reviews stop carrying style noise.

In this file the byte readers are formatted unevenly. getU16 and getI32 each fit their whole body on the signature line, while their neighbours getU32 and putU16 already put the body inside braces on separate lines. Other sources show the same kind of drift. A few functions keep the opening brace on the signature line, and some long expressions wrap early while others run wider. No one of these is a bug. Together they mean that whichever tool or person touches a file next reflows unrelated lines.

The fix I want is a single rule applied mechanically, probably by adjusting the formatter settings and rerunning the formatter, not by hand-editing files one by one. The rule is that every function body goes on its own lines with the brace on a new line, even one-liners, and statements wrap only when they pass the column limit. Here that means getU16 and getI32 get expanded into the same shape as getU32. Their expressions stay exactly as they are, so the little-endian reads, the shifts and the casts keep their current results. Nothing should change behaviour, so existing tests should pass untouched. The useful check is that running the formatter over the whole tree afterwards leaves nothing to change.